Today every tool on a ToolBar reports a click only by emitting a single toolClick signal that carries the tool's name. Each screen has to dispatch on name strings, and for check tools it has to set the mark itself, because the bar turns the mark back before the handler runs. Keys are attached afterwards through a separate list of name/key pairs. This is indirect and easy to get wrong. A misspelled name in either place is silently ignored. I want each tool to be an ordinary action that a screen connects to directly, with its key given where the tool is created and with check marks behaving the way Qt normally does.

At present makeTool creates a QAction, stores it in m_tools, and connects triggered to a lambda. For a checkable action, that lambda flips the mark back and then emits toolClick(name), so the handler sees the old mark and has to call setChecked itself. setShortcuts looks up each name in m_tools and skips any name it does not find, which hides typos. The cause of the awkwardness is this one funnel signal. Every screen ends up writing a string switch and shadowing Qt's own check state.

I will drop the funnel completely: no toolClick, no makeTool, no m_tools hash, and no setShortcuts, isChecked or setChecked. defineTool will just create a QAction parented to the bar, with the name as its objectName. addTool will build on defineTool, set the tool tip and status tip when a description is given, and set the key, which becomes a defaulted parameter placed before band. addCheckTool will also take a key. tool(name) can then be findChild<QAction*>(name). The bar and its bands are the only owners, and addMenuTool already sets the menu action's objectName, so a separate hash adds nothing. A check tool keeps Qt's usual behaviour: a click flips the mark and triggered(checked) carries the new state.

Callers have to change. MainWindow's buildTopBar should connect each tool's triggered directly, probably through a small helper, and any other screen that uses toolClick, setShortcuts or the old addTool argument order needs a look, because band has moved. The existing test that pinned the old "mark as it was when clicked" contract no longer applies and should be removed. A new test could check that triggering a check tool flips its mark and passes the new state, and that tool() finds both band tools and menu tools by name.